The wide table look-up has its own CPU feature detection: its own level enum, its own cached probe for AVX2 and AVX-512, and its own parser for the LUMENO_CPU_DISABLE list. The rest of the engine also asks which vector level to use, so there are two answers that can drift apart. Each one can read the override list differently, check different feature bits, or use a different x86 guard. The look-up should follow the engine's single CPU level, so that one detection and one override decide every vector path. Its results must not change.

Today this file decides for itself whether the machine can run the wide look-up. On x86 (`__x86_64__` or `__i386__`) it defines LUMENO_WIDE_LOOKUP and its own target attributes, LUMENO_AVX2 and LUMENO_AVX512. `DetectLevel` asks `__builtin_cpu_supports` for avx512f, avx512bw and avx512vbmi, then for avx2. It skips a level when `Disabled` finds that level's name in the comma-separated LUMENO_CPU_DISABLE variable. `WideLookUpLevel` caches the answer in a function-local static. `WideLevelName` turns the level into a string. `LookUpRowWide` and two callers elsewhere compare against `WideLevel::kNone` to choose a path.

The trouble is that this is a second source of truth. The engine probably detects CPU levels in one shared place. If that place and this file disagree, one part of a pipeline could run AVX-512 while another has been told to stay off it. A user setting LUMENO_CPU_DISABLE would then get different behaviour depending on which kernel runs. The fix is to delete the local detection outright and ask the shared `ActiveCpuLevel()`, using `CpuLevel::kBaseline` and `CpuLevel::kAvx512`. I could keep `WideLevel` as a thin wrapper that maps the shared level, but that leaves an extra enum and a name function that nobody needs. Callers should ask exactly the same question as every other kernel.

The guard changes too. The x86 guard becomes the shared LUMENO_X86, and the target attributes LUMENO_AVX2 and LUMENO_AVX512 now have to come from the shared header. I need to confirm that they arrive through table_lookup.h with the same feature strings, especially that the AVX-512 attribute still includes avx512vbmi. `<cstdlib>` goes because `getenv` no longer runs here. `<cstring>` stays for what remains. The header must drop the declarations of `WideLevel`, `WideLevelName` and `WideLookUpLevel`. Any leftover user, such as a log line or a test printing the level name, will fail to build until it moves to the shared API. The two callers that gate the wide path change from `!= WideLevel::kNone` to `!= CpuLevel::kBaseline`.

The main edge case is what the shared AVX-512 level promises. `LookUpRow512` depends on VBMI permutes. If the shared detection reports `kAvx512` without checking avx512bw and avx512vbmi, this path would execute illegal instructions on some AVX-512 parts. I have to check that before relying on it. If the shared enum has levels beyond these three, anything that is neither baseline nor AVX-512 falls into the AVX2 branch. That is only correct if every such level implies AVX2. The rest of `LookUpRowWide` keeps its logic. It still returns 0 when samples falls outside 1 to 8 or when `Distinct` finds no tables, and AVX2 still handles only one distinct table.

A test should check that the wide output matches the sample-by-sample path for every level the machine offers. With avx512 disabled through the override, a single table should take the AVX2 path, while several distinct tables should report 0 columns processed. With both levels disabled, `LookUpRowWide` should return 0, and callers should fall back without error.